The program speaks only Russian. Its title, menus and window texts cannot be shown in English, which keeps out users who do not read Russian. I want a language choice in the help menu, Russian or English, that takes effect at once without a restart and is kept for the next start.

Today the main window builds its menus and sets its title once, in the constructor, from fixed Russian strings. Nothing rebuilds them later. The menu definitions now carry translatable titles and a Language submenu under Help with items 120 and 121. Picking one probably switches the current platform language through a routine the window never hears about. The window therefore has to notice the switch by itself. I will keep the language it was last built in as a member, initialised from platform::currentLanguage(). In render() I will compare it with the current language and call a new private retranslate() when they differ.

retranslate() resets the title and has the mark and graphics windows retranslate themselves. It also copies their titles onto the MDI subwindows and runs buildMenus() again. buildMenus() must therefore clear the menu bar, m_topMenus and m_actions first. The old menus have to be removed with deleteLater, because the click that changed the language is still being handled inside one of them. The ticked state should come from the node's checkable flag, not from the old 110–116 id range, so the language items can be ticked too. Tests should check that Help ends with a separator and "Язык / Language", and that the texts rebuild after a switch.